The client editor's type-specific pages (1098-T instructions, 1098 setup) are asked for through plain on/off flags on the main window, which do not record which tax-form window made the request. The editor can only guess whether a request fits the active window. I want these requests tied to the window that made them: a page opens only while that window is the active tax form, and otherwise the request stays pending. That way a page meant for one form type never opens under another.

Today TqyMain keeps m_showClient1098TInstructions and m_showClient1098Setup as bools. TReturnEntryWindow and TReturnEntryTraits set them to true before opening the client and clear them in a scope guard. TakeShowClient1098TInstructions and TakeShowClient1098Setup simply exchange the flag with false. The editor is told to ask only for requests it is about to honour, so it has to work out from the active form alone whether a request applies. editClientAt makes the same kind of guess when it compares the box's editorPage with the literal "1098 Setup". The request never says which window it came from.

I will store the asking window's FormName as a QString, with empty meaning no request. Both Take functions will take the active form's name and pass it to a shared TakeClientPageRequest, probably one that clears the request and returns true only when the two names match. The ClientPageRequest enum moves out of the client editor's header into its own small header. TqyMain can then include it without depending on the editor, which sits below the shell. The takePageRequest link gains the activeForm argument, and the register's lambda forwards it. The callers pass formName(), or an empty string when nothing is asked, and clear the request with QString() in their scope guards. editClientAt switches to a box flag, opensTypeSetup, instead of matching a page caption. RTN and Customize stay plain bools because they are general pages.

The test keeps one table. Each case gains the window that made the request, and the link stub is backed by a map of names. The test needs to pin down four things: a matching request opens its page once; a 1098 setup request made by "1098" stays pending while "1098-T" is active; a request stays pending when no tax-form window is open; and after each case the pending state matches requestLeft.